The access specifiers in the picker classes sit flush against the left margin. The rest of our C++ indents them two spaces inside the class body. I want PickerDisplay and TDateTimePicker brought in line so the file matches the project's formatting convention and stops standing out in formatter runs.

In PickerDisplay, and twice in TDateTimePicker, the public and private labels begin at column zero, while the members under them are indented four spaces. The house style puts access specifiers at a two-space indent, half a step in from the members. I am only moving those three labels to two spaces. Member indentation, declarations and comments all stay as they are, so nothing about ShowMoment, ReplaceChecked, AttachDisplay or the constructor changes meaning.

I could also reflow the class bodies, but that would pull unrelated lines into a whitespace-only change and make blame harder to read. Other headers probably have the same flush labels and should get a look under the same rule. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check run over this file should report no differences.